When a meter reply starts with bytes shaped like a live frame, the reader can only work out where the reply begins by waiting for the line to settle. So directory, dump, clock and sampling reads finish late. Frames arriving right after a reply can also confuse it. Replies should be read correctly and as soon as they are in, whatever frames surround them.

In this file, DirectoryExchange hands its reader to the exchange but tells it nothing about the live frames seen before the request. The reader can only guess which leading six-byte groups are frames from the reply's size, and it waits for the line to settle while another reading is still possible. headIn() asks reader.headIn() and that the port has not failed. Once DirectoryReader::headIn requires startKnown(), a directory shaped like a frame would never report its head until the reply is whole and has been decided. The panel now stores the last live frame in Meter::state().Frame, and the resync clears it. I pass that frame to the reader with expectFramesLike in the constructor, as Memory, Panel and Setup do for their readers. Groups that name the same range and mode are then taken as frames, and the start is known at once.

Where no frame is known, the start stays unknown. So headIn() becomes non-const: if the start is unknown and bytes have arrived, it calls finish() first so the reply is read whole. Tests should cover a directory, a dump and a clock reply, each with zero or one frame before and zero to two after, and check that the set count appears only once the start is known. That includes an empty directory shaped like a frame.